Converting a character through a table-based code page such as 950 relies on that code page's table being built on first use. When several threads hit that first use at the same moment, the conversion is not guaranteed correct. The first use from any number of threads should give the right result and build the table only once. Code pages without a table must still report that they have none.

Char_ConvertCharCode probably builds the per-code-page table lazily: it checks whether the table exists and fills it in if not. Nothing serialises that step, so two threads converting 950 text for the first time can both start building, or one can read a table the other is still filling and get a wrong code point. I plan to make the build run exactly once per code page, with a once-flag or a lock around it, so every caller waits until the table is complete. I prefer this to building every table eagerly at startup, which would pay for tables that are never used. Char_BuildCodeTable stays the entry point. It must keep returning -1 for code pages that have no table, such as 65001 and 32765, and must not mark them as built. Once a table exists, a later call should return 0.

The test needs a process where the 950 table has never been built, or it would race nothing. So the body runs inside EXPECT_EXIT. Four threads each convert 0xA4A4 from 950 to 1200 and expect 0x4E2D. Afterwards Char_BuildCodeTable(950) should return 0. The child reports its result through std::_Exit, which skips normal process teardown.